Reading a large .xls sheet is all-or-nothing: the reader gathers every cell of the sheet before the caller sees any of them, so a long data file means a long wait, all of it held in memory at once, and no way to stop partway through. The reader should hand the sheet over row by row, in sheet order, with every column of every row (empty rows included), report progress while the library parses, and stop immediately when the caller cancels. Damaged workbooks must still be reported without crashing the program, and no reading process may be left behind.

Today the reader runs the library in a child process that sends back a single result: a status and, on success, the sheet's row and column counts followed by one entry per non-empty cell, each with its type, row, column, number and text, and a type of 0 to end the list. The parent collects all of this before open() returns, and callers then ask for cells by coordinate. That works for small sheets. For a data file with thousands of rows, though, nothing is usable until the whole stream has arrived and been stored, and there is no point where a caller can stop it.

The interface I am adding is a read(path, sink, cancel) call that takes a RowSink. The sink gets parsing(done, total) while the library is still taking the file apart, then one begin(rows, columns), then row(r, cells, count) for each row, and it can return false from begin or row to stop. Cells arrive as CellView, whose text is valid only during that call, so the reader does not copy strings the caller may never keep; toCell() gives a full Cell when one is needed. A new Status::Cancelled covers both a set cancel flag and a sink that says no. I prefer this to a per-cell callback or to simply adding progress to open(): callers like the sheet converter fill a grid one row at a time and want the whole row together, and only streaming removes the memory cost.

For that to work, the child's output has to become a row-ordered message stream: a failure tag, an extent, one message per row carrying a type for every column, and an end marker. The child has to send rows as it walks the sheet, not after. On the parent side, cancelling or refusing means I stop reading, kill the child and reap it. If I skip the reap, a zombie is left. The timeout also needs to change so that it measures lack of progress instead of total time, since a long, healthy stream is now normal.

There are several edge cases. Rows with no cells still have to come through, with count equal to columns and every cell empty, so the caller can rely on row indices being contiguous. A flag that is already set before the read starts should produce no rows at all. When the flag is set inside row(r), r must be the last row delivered. The same holds when row(r) returns false. Progress reports have to stay between 0 and the total, and they must stop once begin has been called. The crashing file that open() already reports as Damaged must give the same status through read().

The tests should pin all of this down. A 3000-row sheet with every 97th row skipped, plus dates, times, a degree-sign text and "OFF", must produce exactly one begin, 3000 rows in order, 5 columns in each, and cell texts that match what open()/cell() give for the same file (checking every seventh row is enough). If progress is reported, its last total should equal the file size. A 5000-row numeric sheet covers cancelling at row 100 through the flag, refusing at row 2500 through the sink, and cancelling before the start.

After every streamed read I also check that the process has no child left, using a non-blocking waitpid on any child that must fail with ECHILD. That catches both a reading process still running and one that finished but was never reaped. The damaged-file test gets the same check.